The warning about a folder that cannot be opened to sync (no read permission) is written out in full in two places: the client's own folder sync and the network folder jobs. The two copies can drift apart. One wording should be shared, with each caller only saying what is at stake in that folder.

FSWorker::tellUnsyncableFolder builds its line from the reason plus one of two long sentences. One says the whole disk is flushed instead. The other says nothing above the folder could be synced either. OfflineJobActivity::syncHeldFolder builds the same pair of sentences, prefixed with the job paths. The only real difference is the phrase naming what is at risk: "what the client places in it" versus "what the job places in it or removes from it". I am adding one helper next to consoleNotice in the Sync namespace. It takes why, throughDisk and that phrase. Both callers then pass their own phrase rather than each formatting a whole variant.

The job keeps its "Network folder job … <--> …: " prefix, so the helper must not add a prefix of its own. The output text should stay word for word as it is today, because the ToldOnce keys on the folder but is given the line too, so changing it would re-announce folders. A test should check both branches for each phrase against the current strings.